Every frame, each object's triangle batch copies the positions, normals and window positions of the vertices it keeps. In a large scene these per-object copies are most of what a frame costs in memory. A batch should hold only the kept triangles as indices into the object's own mesh vertices. The occlusion pass should get window positions either given directly or worked out from the mesh. The frame-geometry and occlusion-buffer tests read the old copied arrays. They need to check the same behaviour against this leaner form: same triangles, same order, same hiding.

Today the tests lean on the batch carrying its own vertex data. The free helper `largestX` scans `b.vertices`. The oracle in `OnlyTrianglesThatNeverWinAreLeftOut` reads `candidates.vertices[...]` and `b.vertices[...]` to key triangles. `windowTriangles` builds a whole `TTriangleBatch`, filling vertices, normals and window positions, only so the occlusion buffer can read the window positions. The many-triangles test then stitches such batches together by offsetting indices and appending all four arrays.

Once a batch is only an index list into the mesh, none of that compiles or means anything. Vertex positions have to come from the mesh the indices refer to. So `largestX` becomes a fixture member that takes the object, finds its index, and reads `geometry.Mesh(k).Vertices()` through the batch's indices. That is still the object's own frame, so the expected radii of 0.03 and 0.06 and the drift offset stay valid. In the oracle I take the vertices from the same mesh passed to `SelectVisibleTriangles`. I keep `items[k].object->Mesh()` in a local first. It probably returns an owning pointer, and a reference to `Vertices()` of a temporary would dangle for the whole loop.

The occlusion buffer now takes a `TPlacedBatch`: pointers to the triangles plus either given window positions or vertices and a `toClip`. For the buffer tests the given-window form is the natural one. It tests hiding without dragging in a projection. I wrap the pair in a small `WindowBatch` struct that owns an index batch and a window vector, appends a triangle's corners, and hands out a placed view. The catch is lifetime. The placed batch holds raw pointers, and `windowTriangles` used to return by value for inline use at call sites. I could rewrite every call site to keep a named `WindowBatch`. Instead I keep the helper's shape and park each built batch in a function-local static vector of `unique_ptr`. The `unique_ptr` matters: a plain vector of `WindowBatch` would move its elements on growth and leave earlier placed views pointing at freed storage. The memory lives until the test binary ends, which is fine for a handful of tiny batches. That needs `<memory>`.

In `HideAmongManyTrianglesAsOneByOne` the 1200 batches become a `std::vector<WindowBatch>` sized once and never resized. Views taken from it stay valid, and appending each triangle is just `add`. Each batch holds 250 triangles, 750 window vertices, so the indices fit whatever width the index list picks. I should still check how an index list behaves when filled without a reset, since `add` pushes straight into it. Inputs become `TPlacedBatch` values. `AddOccluders` and `RemoveHidden` take `b.placed()`. The comparison of `together[i].indices` against `alone[i].indices` carries over, provided the index list compares by value. That still needs a look.

`WindowBatch` deliberately carries no vertices or normals. A placed batch with `window` set should never read them, and a test that crashes or misbehaves would expose the buffer reading them anyway.

What the tests must keep pinning down is unchanged in spirit. Triangles sent for each object, keyed by their actual mesh positions, must include every triangle that wins a pixel, now resolved through indices into the mesh rather than copies. Uncached meshes must still be rebuilt when they change, and the effect must be seen through the mesh the batch indexes. The batched occlusion pass must give exactly the indices that occluders added one at a time give, across more triangles than the set-up buffer holds.